The uploader window cannot break off what it is doing. Exit, Scan Port, releasing a COM button or closing all wait for a slow probe to time out on its own. A SIGTERM, SIGINT or SIGHUP in the middle of a Send or Read ends the program with no word about what was cut short. A COM button disabled by the scan gives no reason, so a permission problem goes unnoticed. There is no way to record the serial traffic, and the painted caption duplicates the desktop's own title bar. All of these should be fixed.

Today the window makes its link through a `LinkFactory` that takes no arguments. The port and clock it builds have nothing outside them that could end a wait. The destructor's own comment admits the limit: a running exchange "ends on its own", so shutting down, Exit, Scan Port and a released COM button all sit behind whatever probe is running until it times out. Closing is already refused while a workflow runs, so the worst case at close is a probe. During a Send or Read, though, nothing short of killing the process stops it, and a signal does exactly that with no trace.

The waits that matter live in the port and the clock, so that is where they have to be woken. Polling a flag inside the engine would miss a read already blocked in the port, and tearing down the worker thread is not an option. I'll give the window one `serial::StopSignal`, declared so that it outlives the link, and pass it to the factory. `SystemLink` then hands it to `QtSerialPort` and `SteadyClock`. The destructor raises it before shutting the view down, so the worker's current exchange ends promptly. For Exit, Scan Port and a released button I want one helper, `StopThenRun`: it raises the stop, lets the probe unwind, and runs the job with the stop cleared. The edge case is a stale request. If the stop is not cleared, the new job would throw straight away.

Signals come through the event loop as `Terminate(int)`. With no workflow running, it behaves like the close box. During Send or Read it raises the stop and cancels an open file dialog. When the run's done handler fires, it writes what was interrupted to stderr, using the workflow name now passed to `RunFileWorkflow`, and sets `ExitCode` to 1. Whether the run was interrupted is known on the worker, so `lastRunInterrupted_` is an atomic, written there before the done handler is queued.

Tracing fits the same factory. With a trace stream, `SystemLink` moves the real port into a new `traced` slot and puts a `TracingPort` over it in `port`. The destruction order then matters: the tracer goes first, then the real port, then the clock, which the port may refer to. The stream has to outlive the window. For COM diagnosis, the scan's `OpenFailure` reason goes into the disabled button's hint, and `ComHint` gives the plain hint back when the reason is None. The first permission failure is also printed to stderr once per run, guarded by `permissionReported_`, since someone who started the program from a terminal looks there first.

The painted `TGradientCaption` goes, along with `CaptionHeight`. The window keeps a fixed size of `ClientWidth` by `ClientHeight`, the client area starts at the top, and the window manager draws the title, which restores snapping and the window menu. The toolbar gets keyboard shortcuts while I'm in here. The includes are regrouped and sorted.

Tests should pin several behaviours. A clock that pauses for real, and wakes on the stop, lets a test catch an exchange in mid-flight and check that Exit or a signal cuts it short quickly. A signal during Send or Read should close the window with exit code 1 and a stderr note, and one during the file dialog should cancel the dialog. A signal while idle should close with code 0. A port that refuses named devices with a given reason should show that reason in the COM button's hint and report a permission failure once only. HEX text helpers from the tests move into a shared header.